Cells whose values are large but spread only a little get a mean and SD from one-pass sums. Those SDs can lose more than half of their digits, and nothing tells the user. Such cells should get accurate figures. When that cannot be done, for example with input from a pipe, the run should warn.

Today the data pass builds each cell's mean and SD from running sums. When the values are large and their spread is small, the sum of squares cancels and most of the SD's digits are lost, silently. The fix is a second pass over the files for just those cells. It sums each value about the cell's one-pass mean, the way the --check-fit pass already reads files again. Every other cell keeps its one-pass figures unchanged, and a run without such cells reads nothing more. I could rewrite the whole data pass to sum about a shift, but that would change every cell's figures and cost more for the common case.

This header needs two messages. One is a note naming how many cells were redone and the first of them. The other is a warning, carrying the file and the reason, for when the pass cannot run: a pipe read once, a file that changed, or a listed file that changed. In that case those cells keep one-pass SDs. Stamping the files also has to happen on every run, not only with --check-fit or --sample. Tests should pin down the singular and plural wording, the naming of the first cell, and the fifo fallback warning. They should also check that other cells keep identical figures.